Requests are matched to an operation by name alone, so the namespace a client puts on the request is ignored. A Media2 GetProfiles gets the Media answer, a GetUsers sent in the Media namespace gets the Device answer, and a GetServiceCapabilities for events or imaging can get another service's capabilities just because of the address it was posted to. Names such as PTZ operations from services we do not implement can also land on some handler. The service named by the request's namespace, in the SOAP action or in the Body's first element, should decide which handler answers. A request for a service we do not serve should get "Unsupported Command". Requests with no namespace should keep working as they do today.

Today an Operation carries a name, an access class, a call form and a handler, and nothing about which service it belongs to. The dispatcher searches the action text for those names in table order and calls the first hit. A name that means different things in different ONVIF services collapses to a single entry. The address, through service_for_uri and its ServiceKind, probably only decides things like which capabilities to report. A client that sends tr2:GetProfiles or trt:GetUsers therefore gets an answer from a service it did not address. A GetServiceCapabilities posted to the wrong address answers for the wrong service.

I want each entry to say which service it belongs to. I am adding a Service enum with Device, DeviceIo, Media, Media2, Events and Imaging, plus kUnserved. kUnserved stands for any other ONVIF namespace; no entry may belong to it. I am folding ServiceKind into this same enum rather than keeping two parallel ones, because the address mapping and the namespace mapping should agree on what a service is. The dispatcher resolves a namespace first from the SOAP action and otherwise from the Body's first child, then searches only that service's entries. An action of NS_TDS "/GetUsers" therefore wins even if the body says trt:Frobnicate.

The address stays as a fallback for requests without a resolvable namespace. Only then does it matter, and only so that a Media2 entry can be reached by bare name at the Media2 address. Otherwise an unscoped search keeps today's table order, so old clients still reach the handler they reached before. Some edge cases need care. A prefix with no declaration, as in tds:GetUsers posted to media2_service, counts as no namespace. A default xmlns on the element, as in GetServiceCapabilities with the imaging namespace at the events address, counts as a namespace and must win over the address. A PTZ namespace maps to kUnserved and finds nothing.

Since one name can now appear in several services, GetServiceCapabilities becomes one entry per served service, and SetSynchronizationPoint gets an events entry next to the media one. The table test that forbids a substring name hiding a later one must skip pairs with the same name. Every operation slice needs its service filled in, such as the discovery scopes under Device. So does every test that builds an Operation or an OperationTable by hand, including the settings-failure test and the RememberToken test. I am also narrowing the small enums to unsigned char so the larger struct stays compact.

In the dispatch test I want one table of cases, each with an address, an optional SOAP action, a body and the expected answer. It should cover a Media2 namespace that has no entry, a Device name under the Media namespace, a namespace overriding the address, an undeclared prefix falling back to the address, an action overriding the body, an empty body with the action alone, a default namespace, and an unserved PTZ namespace. It needs no_auth and the NS_ macros from the envelope header.